When the program's own currency symbol begins with a sign, a parenthesis or a separator, amounts written with it come back wrong or unread. Under "(", "(5" reads as an unclosed parenthesis rather than 5. Under "-$", "-$12.50" should mean 12.50, not a negative. The export writes its own symbol this way, so its money should come back exactly as written. The quick reader and the full reader must agree.

Today PlainAmount works out `symbolTaken_` in its constructor. It strips the symbol only when the symbol's first character is a letter or a currency sign that the locale does not use as a decimal point or group separator, and only when the symbol holds no digit. So a symbol such as "(", "-$" or "'" is never stripped. The full reader, readField, also reads these characters as a sign or a parenthesis first, so "(1,234.50" is rejected. That behaviour was deliberate, and the current test even asserts it. But the export writes its own symbol in front of its numbers, so the rule should be that the own symbol comes first. I will put that check in one shared predicate, `InventoryImport::ownSymbolLeads`: the symbol is not empty, the text starts with it, and the symbol holds no digit. Both readers will use it. PlainAmount then no longer needs the locale, so its constructor shrinks and the QLocale include goes away. The caller that builds `plain_` and the tests need updating.

In readField I will not simply strip the symbol. If the text starts with the own symbol, I first read it with the symbol taken, and I fall back to the old reading only when that gives OtherText. That way "(1.00)" under "(" still reads as -1, because with the symbol stripped "1.00)" does not read. A sign after the symbol must still count, as in "(-0.25" and "-$-13.00". Under the symbol "$", "-$12.50" and "($12.50)" must stay negative. The tests should pin all of these across the locales. Where the quick read gives a value, it should equal the full reader's value.